Every request that goes through a handle looks through a weak proxy to reach the interpreter object. Resolving the proxy costs more than it should, because the generic weak-reference lookup checks the reference's type on every call. This hot path should get cheaper on GIL builds. It must keep reporting a vanished referent exactly as it does today.

Today three call sites resolve the proxy with PyWeakref_GetRef: tk_of, referent and interpreter_of. Each one has already checked PyWeakref_CheckProxy. PyWeakref_GetRef starts by testing whether its argument is a weak reference at all, and that goes through the subclass test of the reference type. On every request that test costs more than reading the referent. I plan a small helper in the capi namespace, next to get_method, with the same contract: 1 with a new reference in the Ref, 0 when the referent is gone. On known-release builds without Py_GIL_DISABLED it reads wr_object directly. It treats Py_None, which is what a cleared proxy holds, or a refcount of 0 or below, which means the object is being freed, as gone. Everywhere else, free-threaded builds and unknown versions, it falls back to PyWeakref_GetRef. A free-threaded build needs the real call for its locking around the referent.

The three callers switch over and keep their < 0 checks. The fast path never returns −1, but the fallback can. Two of the callers set the ReferenceError with kGoneMessage on 0, and that behaviour should not change. Alongside this, locked() stops entering a critical section on GIL builds and just calls f. Tests should cover a live proxy giving the object, and a dead proxy raising ReferenceError with the existing message.